A font record can ask for any point size, and a record that comes from a server can ask for a very large one. Today PrinterFontSelect passes that size through unchecked, so the font layer may be asked for a font it cannot make, and the text may fail to print. Oversized requests should instead print at a sensible largest size, about a page's worth, so the text still appears.

PrinterFontSelect reads the point size from the record's WinSize field with GetI16. If the value is below 1 it falls back to 10 points. There is no upper bound, so a record asking for an enormous size goes straight through to font creation. At print resolution that becomes a huge pixel height, and the font layer probably cannot make a font that large. FontOfFace would then return null and nothing would print. Records do not always come from our own code; a server can send one. So I want a clamp at the same point where the lower fallback already happens, before the size is turned into pixels. That keeps the font cache logic unchanged: the key comparison against lastFontRecord still uses the raw record bytes, so two oversized records that differ only in size each get a rebuild, which is harmless.

For the limit I'll use ten inches, 720 points, which is larger than any page. I'll name it as a constant next to the key offsets and update the function comment so it states the cap alongside the 10-point default. I'm clamping rather than rejecting the record so that the text still shows. A test should check that 720 is kept, 721 and a very large value print at 720, and 0 or negative still gives 10.